The folder-picker dialog's tests have grown heavy. The file carries its own private helpers for hidden checks, list texts and screenshots. Most controls are found by name strings, so a typo only shows up when a test runs. Some checks repeat what other checks already prove. Several screenshots are written per run. The shared test support also keeps defensive variants that hide mistakes.

I want the same behaviours covered by shorter, clearer tests: controls reached directly where the dialog allows it, related expectations grouped together, and at most one optional screenshot. The file should be quicker to read and harder to break.

Right now the test file opens with an anonymous namespace holding three helpers. Hidden looks a control up by name and asks isHidden. ItemTexts copies a list widget's item texts into a QStringList. Screenshot saves a grab of the dialog into the folder named by PENDRIFT_SCREENSHOTS. Almost every control is reached through Control<T>(dialog, "name"), including cmdAdvanced, txtFolder, lstSubfolders, chkIncludeSubfolders and txtPercNewFiles. A run can write up to three pictures: destination-simple, library-simple and library-advanced.

Most of this is ceremony, not coverage. Where the dialog can hand me the control directly, I will use that: cmdAdvanced(), txtFolder(), lstSubfolders(), chkIncludeSubfolders() and txtPercNewFiles(). That gives the compiler the type check a name string cannot give. I still need to confirm the dialog provides each of these. For the controls that have no such access, I keep Control<QWidget> by name: the four option-row widgets in the geometry loop, grpSubfolders and cmdFolder. With the helpers gone, the namespace disappears. The screenshot logic moves inline to the one place I actually want a picture, the advanced view, saved as pickfolder.png.

Several separate expectations can fold together. In the option-row loop, the "not hidden" check goes away, because a hidden widget would still be caught by the layout conditions. The two position checks on each widget become one condition: right of the previous right edge, and left of the Advanced button. The include-subfolders row check becomes a single expectation. The isDefault check on cmdOK is redundant, because the close test already proves that Return in the folder field accepts the dialog. For that same test, I can send Return straight to txtFolder. Setting the active window and the focus first is unnecessary when the key event targets the widget itself.

In the advanced-mode test, I drop the exact item-text comparison. Instead I tick every item and compare TickedSubfolders with the full ordered list Alpha, beta, gamma. That still pins "immediate subfolders only, in name order" and exercises the ticking path in one step. I also drop the setOptionIncludeSubfolders call and the check that two ticks survive a return to simple mode. The comment about ticks being kept while hidden is removed with them. The re-entry loop keeps two cases, a real folder and a blank field that falls back to "/". Each is checked with findItems for one expected name. The missing-folder row goes, since its empty-list special case made the loop's condition awkward. This knowingly narrows coverage, and I should note that.

The shared support changes alongside. Click no longer guards against a missing button; a wrong name should fail loudly rather than silently do nothing. The Type helper has no remaining use here, and probably none elsewhere, so it can go; I should search the project before removing it. WhenPickFolderShows can retry while tries remain and then ASSERT_NE on the dialog, instead of nesting an ADD_FAILURE branch. Related test files are being tightened in the same way.

What must still be pinned down: the Advanced button is wide enough for both captions. The destination row's four controls sit in order, do not overlap, and stay left of the buttons, with each label wide enough for its text. The height is 250 in advanced mode and 87 in simple mode, and the group is visible only in advanced mode. The folder field and browse button lock in advanced mode. Re-entry lists the folder afresh with nothing ticked. Return in the field accepts and hides a plain dialog.